Today the page can pass a raw body, such as a call-diagnostics bundle of tens of megabytes, to the host only as Base64 text sent over the bridge. That text must then be decoded, which costs time and memory. The page should also be able to hand a raw body over as a file, so the command receives the bytes directly. Where Base64 is the only route, it keeps working as before.

Right now a PageMessage for invokeRaw carries the body only as body_base64, and CommandRequest carries it as raw_body_base64. save_call_diagnostics decodes that text into its own buffer on the blocking pool before it checks and writes the bundle. I want a second path where the page starts a download and the webview takes the finished file. For that, WebviewConfig needs a raw_body_folder, and it should be private and on the same disk as where files are saved. When it is empty, the page can still hand over raw bodies only as text. PageMessage gains body_bytes, a shared_ptr to a const string_view that keeps the mapped file alive for as long as the message lives.

A shared string_view fits better than copying the file into a std::string because the holder can own the mapping and no large copy is made. CommandRequest and save_call_diagnostics each need a matching optional bytes field. When bytes are present, the command skips decoding and passes them straight to write_diagnostics_bundle. When both forms are null, it still fails with "expected a binary diagnostics body". The Qt webview has to track downloads and the main frame's document so that a transfer from an earlier page is never answered. Tests should check that the bytes path saves under the data folder, and that it reports an invalid bundle, a size mismatch, and an unknown path.